The SVG export has a test that asserts nothing. It prints a few numbers, writes files into /tmp, and passes whatever the export produces. Saving a chart as an SVG file with an upper-case extension, and at a size other than the window's, also needs checking. I want tests that pin the export down. Shapes drawn on whole pixels should rasterise exactly as the canvas draws them. Curves should come out close. Whatever SVG cannot express should be embedded as pixels. The demo chart should be all shapes and text and match the window. Background pictures, other sizes and hostile caption text should produce a correct, well-formed document.

Today the only export test builds the demo chart, paints it and rasterises its SVG document. It then prints the equal share, near share, mean difference and size with printf. It writes the document, both pictures and a red-on-white diff image to fixed paths under /tmp. Nothing is asserted, so a regression in the recorder or the serialiser goes unnoticed. The fixed /tmp paths also collide between runs. I want the comparison to become expectations. I want failure artefacts written only when a case fails, and under the test framework's TempDir with a name cleaned to alphanumerics, so they do not litter.

The canvas has precise rules. Lines leave out their end pixel. Boxes span x1 to x2-1, with the pen band centred or inside. Polygons are filled where a pixel corner lies inside. Dash patterns advance in pixel steps. On whole pixels the rasterised document should therefore equal the canvas pixel for pixel, and I expect an EqualShare of exactly 1.0. Each case draws on a small white 64 by 48 bitmap while a recorder is in scope. The cases are boxes (including reversed corners, a one-pixel box, a wide pen, an inside-frame pen and a clear pen), lines (including a zero-length one and one from minus two billion to plus two billion), the four dash styles turning a corner, pixels and polygons, and bitmaps. The bitmap cases are stretched, mirrored, and drawn partly off the target. Slanted lines, wide pens and ellipses depend on the renderer's own edge rule. For those I only require 97% equal pixels and a mean difference of at most 4.

XOR drawing cannot be said in SVG. That case should produce exactly one image element and no rect elements, and it should still match exactly. That pins the fallback where the bitmap's finished picture stands in for its recording.

For the demo chart I check that there are no image elements at all. The title, axis labels and the Liberation Sans font family should appear as text. The pixel thresholds are at least 98% equal, at least 99% near, and a mean difference of at most 1.5. I also check that exporting leaves the window's surface untouched. Zero images only holds if the data area's earlier pixels are not carried over. The data bitmap is painted over completely by its background, whether that is a colour or a picture stretched or tiled, just as the frame is. So the export code should mark FDataBitmap fresh alongside FFrameBitmap.

The background test tiles a 7 by 5 picture and saves through SaveToFile. I expect four embedded images: the whole tile, the tile cut at the right, cut at the bottom, and cut at both. I also expect well over a hundred use elements referencing them. Saving to "CHART-BIG.SVG" at 800 by 600 must give those dimensions in the document and leave the chart's own width at 449. A missing directory must throw EFOpenError. The upper-case name matters because EndsWithNoCase has its predicate arguments the wrong way round. std::equal passes the tail character first, and the current lambda lower-cases that one rather than the file name's. An upper-case extension probably fails to match, so the lambda must lower-case the name's character and compare it with the tail's.

Finally, a caption carrying markup characters, a control byte, bytes that are not UTF-8, "]]>" and an embedded NUL must come out with the markup escaped and each bad byte replaced by U+FFFD. The renderer must then read the document without throwing. The ChartFixtures include and cstdio are probably no longer needed. cctype and climits come in for the name cleaning and the extreme coordinates.